Tabs left in the background can be frozen after a while, but their pages stay in memory for as long as the window is open. With many tabs open all day, memory keeps growing. Users want a second, longer limit: a tab not used for that many minutes drops its page altogether. It keeps its address, title and history and loads again, where it was, when shown. This belongs in the Options dialog's browser-tabs page, beside the freeze option. It should be on by default at two hours, allow switching off, and take effect in open windows as soon as OK is pressed.

Today the browser-tabs page of TfrmOptions has one sleep-related control, the freeze row: chkFreezeTabs beside spnFreezeAfter, in the same "now" group box. Ticking it enables the spin box. fill() shows 30 minutes when the stored value is 0. cmdOKClick() stores the minutes, or 0 when the box is cleared, under FreezeTabsAfter. That setting is owned by the TabSleeper entry of SettingOwner, so the sleeper hears of a change when OK is pressed. Nothing lets the user drop a background tab's page entirely, and that is the missing piece.

I'll follow the freeze option exactly rather than invent a separate page or a single combined slider. Freezing and unloading are different levels of sleep with different timescales, so each needs its own tick box and its own minutes. A new UnloadTabsAfter row goes into the settings X-macro table, also owned by TabSleeper, and the owner comment gets widened to cover unloading. That hands the value to the existing push mechanism instead of wiring a new notification path. In the dialog, a chkUnloadTabs / spnUnloadAfter row goes directly under the freeze row in the same group. The tick box's toggled signal enables the spin box, as the freeze box does.

Edge cases. The default is 120 minutes, taken from TPVOptions::Defaults::UnloadTabsAfter() rather than a literal in fill(). That way the dialog and the store agree. A stored 0 means never: the box is cleared and the spin box disabled but still shows 120. Ticking it again then offers a sensible value. The spin box range runs from 1 to WindowSettings::MaxUnloadTabsAfter, a week (7 * 24 * 60 = 10080). So setting 0 clamps to 1, and anything above the ceiling clamps to 10080. On the reading side, a hand-edited value above the ceiling should read as the ceiling. A negative value reads as 0, as the freeze option already does, and an unreadable one gives the default. Those belong in the settings-store tests.

Other places that need updating: the settings round-trip test counts table rows and goes from 37 to 38. The "unusual" fixture needs a non-default unloadTabsAfter. The push test row for the TabSleeper owner should expect "TabSleeper UnloadTabsAfter" too. The sleeper itself has to read the value and expose it, probably via unloadAfterMinutes(), and that needs a look where it is built. A browser-level test should check that an unloaded page comes back at its history position, zoom and scroll.

In this dialog test I want one test that pins down several things. The tick box label is "&Unload tabs not used for". The box is ticked with 120 minutes and a " minutes" suffix. It shares a parent with the freeze box and sits below it on screen once the tsBrowserTabs page is current. A picture of the page is taken for the docs. Clearing the box disables the spin box, and OK stores "0" even after the minutes were changed to 45. A second pass starts from 0: the box is cleared, the spin box disabled and showing 120. It then checks the clamp at both ends and that OK stores "10080". FreezeTabsAfter should still be stored as "30", untouched.

Finally, the main-window options test should show the value reaching a live window. The sleeper reports 120 before the dialog, and 15 after setting spnUnloadAfter to 15 and pressing OK.